Engine start has no test for the case where the configured resource pack cannot be attached. The test engine needs a way to point at a pack file of my choosing. I want coverage showing that a bad pack makes Init fail before the entity manager is created, and that the error reaches both the core log and the user-facing log.

The test double wrapping the engine (StartedEngine) already lets a test tweak state, for example SetWidth assigns m_width. There is no equivalent for the resource pack, so every test starts with whatever pack the fixture supplies and the attach-failure path is never exercised. The simplest hook is a one-line setter that writes m_resourcePack, mirroring SetWidth. That assumes m_resourcePack is the member the engine reads during Init, which I still need to confirm. I prefer this to adding a constructor argument or a fixture-level pack override, since it keeps the change local to this one test.

The test sets a name that does not exist, "no_such_pack.pak", and expects Init to return false and GetEntityManager to return nullptr. It then checks the logs after the engine's destructor has run. CoreLogLines must contain "ERORR: Error ResPack attaching." with the existing misspelled prefix matched exactly. It must not contain "----HINT: EntityManager is created.", which pins down the ordering: the pack attaches before the entity manager is created. LogRows must include "Error: Error ResPack attaching." I use find instead of full equality so that unrelated teardown lines do not make the test brittle.